The media test helper that builds and runs a render graph can only produce plain WAV output. Tests need to render mixes in the other output encodings the multiplexer now supports, such as other containers, normalization and dither. Without that, the encoded paths cannot be exercised end to end the way WAV is.

Today the test helper `render` in the `sonarel::media::test` namespace takes the library, the entries, a `WaveFormat`, the output path and a `wait` flag. It builds a timeline and a graph with a `WavMux` and a `FileWriter`, and it sets the stream format from the caller's channels, rate and byte rate. It never tells the mux what encoding to use, so every test render is a PCM WAV. The mux is gaining `setEncoding`, so the helper needs an optional `core::OutputEncoding` parameter that it passes on.

I add the parameter last and default it to `{}`, so existing callers still get WAV and need no changes. In the implementation I call `mux->setEncoding(encoding)` after adding the mux to the graph and expect `kOk`. I also copy `format.formatTag` into the configured type, so float samples can be tested. Tests should check that a default call still writes the same WAV, and that a non-default encoding gives the requested container.